When the chart is printed with many data points, the line table ("Process Lines (Change in Properties)") can begin so low on the page that its title and headings print with no room for any row beneath them. A table with no rows tells the reader nothing and looks broken. The line table should print only when its title, both heading rows and at least one row fit on the page; otherwise it should be left off. The moisture-gain report printed above the chart also needs to know where the "Data Points" table begins, so it can stop before reaching it.

Right now PrintLineTable sets the title font and calls PrintTitle at the current Y plus one and a half title heights. It never checks how much page is left. After a long point table, the title and headings land at the page foot, and the per-row checks further down then leave every row out. I want the decision made before anything is drawn. I'll compute the title top as it is computed today. To that I add the title's height, then the heading height at HeadingSize and again at the whole size std::nearbyint(HeadingSize). The second heading height is there because the volume heading's raised 3 returns to that size. Last I add one row's height at RowSize. If the total is greater than page.Height(), the function returns early. It sets FontBold and FontSize as it measures, so it leaves them at non-bold RowSize either way. PrintPointTable calls PrintTitle without setting a font first, so PrintTitle probably sets its own, but I should confirm that.

The point table's title position, 0.45 of the page height, is currently written inline. The report printing now has to stop its moisture-gain rows above that title. So I'm moving the value into a public PointTableTop declared in the header, and both places will use it. That keeps one source of truth instead of a second copy of 0.45 elsewhere.

A test should add two points and two lines and then grow the point count. At 28 points it should see 28 data rows, the line title once and one line row. At 29 points, and at 35 where the points are clipped to 34 rows, it should see neither the line title nor any line rules.